GBK byte tests (lead byte, trail byte) and the UTF-8 encoder are each copied into several files: the editor, layout, search, the clipboard reader and the converter. The copies can drift apart unnoticed. Each should be defined once in the GBK module and shared everywhere, with no change in behaviour.

Today the GBK header exports only `gbk_lead_byte`. The trail-byte rule (0x40–0xFE except 0x7F) is repeated as `is_trail` in the GBK implementation and as `is_trail_byte` in a document header. The lead rule is repeated as `is_lead_byte` there, as `is_lead` in the search code, and inline in `cut_gbk`. `append_utf8` has three bodies. The GBK one sits in an anonymous namespace. The converter has a full four-length copy. The clipboard has a copy that only writes one or two bytes, which is enough for Latin-1 but would be wrong for anything wider. I'll put a constexpr trail predicate beside the lead one in the header and declare `append_utf8` there. In the implementation, `utf8_length` and the closing of the anonymous namespace move above `append_utf8` so the encoder becomes public. Then every caller uses the shared names.

The editor, search and layout files need the header included. The clipboard call gets an `nd::` qualifier, probably because that file sits outside the namespace. The rules themselves must stay exactly as they are. `cut_gbk` still skips 0x80 and 0xFF on its own. Tests should pin the trail-byte bounds at 0x3F, 0x40, 0x7E, 0x7F, 0xFE and 0xFF. They should check the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also confirm that clipboard Latin-1 bytes 0x80–0xFF give the same output as before.